The controller tests carry more machinery than they need. A separate fake volume class exists only to hand a list of mounted volumes to the controller. The hostile-media test wraps its listing-time sabotage in a throwaway context object and a single-shot connection, and it also checks what happens when a row is selected. Its copy-comparison helper nests its expectation in a branch. The wanted outcome is simpler fixtures and a hostile-media test that checks only that files which change after listing are not copied, with the same coverage of the copying itself.

Today the fixture owns a `FakeVolumes` member whose only job is to return a list from `mountedVolumes()`, so tests write `volumes.volumes`. I can make `ControllerTest` itself derive from `VolumeSource`, keep a plain `QList<MountedVolume> volumes`, override `mountedVolumes()` to return it, and pass `*this` to the controller. `addVolume` appends to the list directly. The media-import test that reassigns the list then reads `volumes = {...}`. Any other test that still uses `volumes.volumes` needs a look.

In `entriesOfWholeCopies` I drop the explicit `QDir::Name` sort. The entry list is then probably sorted by the directory's default ordering, which I expect to be by name as well, perhaps ignoring case. The only caller shown compares against a single entry, so the order does not matter there. I also fold the skip of ignored names into one `EXPECT_TRUE` that passes when the name is ignored or the two files' bytes are equal, streaming the name on failure. The trade-off is that a mismatch no longer prints both byte sequences, only the name.

In the hostile test I connect the sabotage lambda to `modelReset` without a context object or `Qt::SingleShotConnection`. If the model resets more than once, the lambda runs again. Removing a vanished path, recreating the fifo and recreating the symlink should tolerate repeats. Without a context object the connection outlives the test body, though, and the lambda captures locals by reference. So I have to be sure nothing resets the model during fixture teardown. I drop the trailing `selectRow(0)` and `sampleCount` check so the test pins down only what it is named for. It should still expect four listed rows and that `plain.NVD` is the only whole copy.